When a folder contains a file whose format isn't supported, the warning says only "File Format Not Supported \n Please Contact Tarnwick". It doesn't say which file is the problem. The message should name the offending file's full path so the user can find and report it.

Loading a folder with an unreadable picture, such as a text file saved as b.jpg, catalogues it with a placeholder record of width 0. The user gets one generic message with nothing to identify the file, so in a folder of many pictures they can't tell which one failed. The fix is to add two newlines to the existing text and then the file's full path, built the same way the record key is (folder plus file name). The wording before it stays exactly as it is. The test should check that exactly one message is recorded for the single bad file, and that it equals the old text followed by "\n\n" and h.pictures + "b.jpg".

The loader code that builds the message needs updating. The RecordingPrompts test double is also gaining showMessageWithOption along with options and tickOption. That probably serves a related prompt elsewhere, so I'll check which path the unsupported-format warning actually takes and keep it going through showMessage. That way this test still sees it in messages. The placeholder record for b.jpg should be unchanged, and a.png should still load normally.